The temporary-file name expression in ReplaceFileContents is wrapped in a way that doesn't match the project's formatting style, which has a wider column limit. Reformat it to the house style so the formatter stays clean and future diffs stay noise-free.

ReplaceFileContents builds a temporary path from the target path, the process id from getpid(), and a value taken from temporaryCounter.fetch_add(1). It then opens that path with O_EXCL. The expression is currently broken after the first "-" and continues on an aligned line. That looks like wrapping for a narrower column limit than the project's formatter probably uses now. Re-running the formatter would rewrap it, which makes noise in unrelated changes.

I'll move the line break to just after the equals sign and keep the whole concatenation on one continuation line. I won't touch behaviour: same operands, same order, and a single fetch_add call, so each call still gets a unique counter value. No test is needed beyond the existing ones still passing. The useful check is that the formatter reports nothing for this file. Other files may get the same reformatting, but I'd confirm that separately rather than assume it.